The show report's check section reads the applied definition file straight from the real disk. Everything else in the tool now reads through the host's file system abstraction. As a result, a session run over an in-memory host (for example in tests or the fuzz target) cannot have its applied file checked. The report should read that file from the same file system the session used.

Today PrintShowReport finds the attempt that applied and hands it to PrintCheck. PrintCheck calls CheckDefinitionFile with only applied.disk_path, so it opens the path on the real disk. CheckDefinitionFile is being changed to take a standin::FileSystem as its first argument, which CheckCommand already does through its CheckRun. So the one-argument call here no longer fits. It would also be wrong for a MemoryFileSystem host like the fuzz target's "/host" folder, where that path does not exist on disk at all.

I will thread a standin::FileSystem& through PrintShowReport into PrintCheck and pass it to CheckDefinitionFile. I prefer an explicit parameter over having PrintCheck build its own disk-backed file system, because the report must read from the same file system the session read from. The callers of PrintShowReport still need a look: they have to pass the host's file system. A test should run a session over an in-memory file system and assert that the check section lists the diagnostics for the applied file rather than reporting it as unreadable. It should also keep the case where no attempt applied, which prints no check section.